When a video plays full screen, pressing Escape should drop back to the small window the same way the bar's small-window button does. Today Escape changes the view state in a different way, not through the thread that handles view changes. Escape should follow that path too, as Tab already does.

In uiLogic::OnKeyDown, while the display mode is PlayVideo, Tab posts a WidgetDoubleClick logic command for ids::VideoPlayWindow. Escape in FullScreen calls SetVideoViewState(ViewState::SmallWindow) straight from the key handler. The comment says Escape should act like the bar's small-window button, but it goes down a different route. The view state probably changes off the logic thread, unlike Tab and unlike the button, so anything tied to view changes could be skipped or could race. I want Escape to go through change_display_mode(DisplayMode::PlayVideo, ViewState::SmallWindow), the route where view states change, and I will note that in the comment.

I still need to check that change_display_mode is safe to call from this handler and does not need the UI render mutex, since zoom_video just below takes CMutexGuard. I also need to check that it keeps the mode at PlayVideo. The FullScreen guard stays as is, so Escape in the small window does nothing. A test should pin down that Escape in full screen gives the same state as the small-window button, and that Escape is ignored outside full screen.